Several things on the main team-owner screen look wrong. A long club name or player name in the header runs past its label and gets clipped. The club crest is drawn with a visible box around it when it should sit on its background with transparent corners. In the league table, the player's own club row is not reliably the only bold row. The squad, transfer and trainer lists come up with an entry already selected, even though nothing has been chosen. Instead, they should show a hint of what to pick and leave the selection empty. These make the screen hard to read and can suggest a choice the player never made.

The header labels lblplay and lblTitle take the player name in s.Play and the club name from s.TeamNames[18] as given. A long Greek name, such as a club called "Αθλητικός Ποδοσφαιρικός Όμιλος Κεραυνός", is probably wider than the label's contents rect, so the text gets cut off. The fix I want is for the label to fit the text: shrink the font or elide it until horizontalAdvance is no wider than contentsRect().width(). A name that already fits, like "Γιάννης Παπαδόπουλος", must come through unchanged. So I only adjust when the text overflows, and the player name has to keep its exact text.

The crest label ImgClub needs a pixmap with a transparent outer area. The corner pixel should have alpha 0 and the centre should be fully opaque. Whatever draws the crest probably fills a rectangle or frame behind it today, and that needs a look. I will keep the crest drawing itself and drop the box.

In the table rows lblp1_1 to lblp1_18, exactly one row should be bold, and its text should match the own club's name. The name may now be shortened to fit the row, so the test only compares the first five characters. I also have to check that the bold font gets reset on every redraw, not just set. Otherwise a row that moved would stay bold.

For CboSquad, cboTransfer and cboTrainers, the screen should leave currentIndex at -1 and show placeholder text starting with "— ". Setting a placeholder alone is not enough, because the current code probably selects index 0 after filling the list. I need to find where each combo is repopulated and stop it from selecting an item. I also need to check that the handlers reading the current selection cope with -1.

The test reaches the main screen and renames the own club in both TeamNames and the lists table. It then calls changed(Changes::all()) and redrawNow(), and checks all four points. That way a later layout change cannot bring any of these problems back unnoticed.